The windows can only open at the zoom that was last chosen with the keys, and there is no way to start them at a given zoom from the shell. Users want a `--zoom percent` option, given alone, that opens the windows at a whole percent from 100 to 250 for that start only. Anything else, such as a bad value or zoom mixed with run options, should be refused as strictly as the other options are.

This `reference` function is a plain model of what the command-line reader should decide, kept next to the real parser so the two can be checked against each other. Its `names` map knows only help, version, rate, initial, end and output. After refusing repeats and answering help or version, it fills in default rate, initial and end, and treats the rest as a run. Since a bare start and a zoom start now both mean opening the windows, the model needs the new `OpenWindows` action. It returns that when only the program name is present, and for a lone, valid `zoom`.

Help and version still come first. A zoom value must be all digits and non-empty. Leading zeros count for nothing, as the help text says of numbers, so I strip them and require exactly three significant digits between "100" and "250". With exactly three digits, comparing them as strings is the same as comparing their numbers, so the model stays independent of the real reader's numeric conversion. So "0100" is accepted, while "000", "99", "251", "+100" and an empty value are refused. Zoom given with rate, initial, end, output or any positional argument is refused too. Tests should pin down both bounds, leading zeros, an empty value, mixing with other options, and the bare start. The real reader's `isWhole` check and the `main` dispatch have to agree with this model.